The fuzz target for the BMP reader only covers the path that copies a file into a freshly allocated Dib. Loading is gaining a way to read a bitmap in the file's own memory, the way LoadImageA works, and nothing checks that this path produces the same picture. The fuzzer should also confirm that every accepted picture stays within the decoders' pixel limit.

Today the fuzz target runs bmp_read and checks the result's shape: the bits size equals stride times height, the palette size matches the bit depth, and masks appear only at 16 and 32 bpp. It then goes on to dib_view and dib_stretch checks. The reader is being split so that one layout pass serves two outcomes. One is a Dib of the reader's own, and the other adopts the file's vector so the pixels stay where they are. Two paths over the same parsing can drift apart. The cheapest oracle is the existing one: whatever bmp_read accepts, bmp_adopt must accept too and must describe the same picture. I compare against dib rather than re-deriving the picture from the file, and I copy the input into a vector because adoption takes ownership of one.

The comparison covers bits, width, height, bpp, the three masks and the palette. Palette entries are compared one by one with memcmp, since the entry type probably has no equality operator. Reading now refuses any picture larger than kMaxPicturePixels with ERROR_NOT_ENOUGH_MEMORY, so I also check in 64-bit arithmetic that width times height never exceeds it. A file that bmp_read rejects never reaches these checks. Whether bmp_adopt rejects the same files is worth a separate look later. The header comment names the new coverage.